Under the sanitizer build, the wild-chart test that generates strategy charts for Deuces Wild and Joker Wild (Kings) runs for too long. The sanitized run only needs to reach the wild-game code once. Normal builds should still check both games in full.

The test loops over a fixed array of cases. Each case has a game number and a pay table. For each one it builds the description, calls GenerateChart with depth 5, and checks that the chart earns what it claims. Generating a full chart is costly, and under the sanitizers two wild games are probably more than the job needs. One wild game already takes the sanitizers through the same code paths. Other tests in the suite are being cut down under DRAWMENTOR_SANITIZED in the same way, so I should follow that pattern rather than skip the whole test.

I reorder the array so the Joker Wild (Kings) case, game 3, comes first and Deuces Full, game 4, second. Then I loop over std::span(cases).first(...), taking 1 case when sanitized and 2 otherwise. This needs the <span> header. A comment should explain why the count drops. Unsanitized builds keep both cases, and SCOPED_TRACE still labels each game.